If a page header's before-print script, or the script of one of its objects, calls NewPage, the report keeps making new pages without end, because the header prints again on each new page and asks once more. The break should be ignored for bands that print on every page or column, so the report finishes normally.

Right now a band's before-print script runs with a request collector. Afterwards the band breaks the page or column, unless holdBreaks or recording is set, which covers sub-report lanes. scriptBreak acts the same way when no requests are being gathered: outside held or recording mode it calls leaveColumns and newColumn right away. Nothing looks at the band type. So a page header that asks for NewPage starts a new page, the header is printed there, it asks again, and this never ends. The same probably holds for page footers, column headers and footers, and overlays, since they also repeat on every new page or column.

I'll add a static check on BandType for those five kinds and bail out early in both places. In the band path I use the band itself. In scriptBreak I use curBand, and I guard against it being null. I'm dropping the request rather than postponing it, because a break from such a band has no sensible meaning. The test should set NewPage on a page header, and also on a memo inside it, over three records, and expect one page that holds all three rows.